On the printed purchase document, the rate-wise GST breakup can fail to add up the way a reader checks it. The per-rate subtotal, discount and GST rows may not sum to the printed totals, and the SGST and CGST halves can each round to a value whose pair differs from the printed GST by a paisa. The round-off line can also show stray fractions. Every printed figure should reconcile to the paisa.

Today PurchaseRateRow::sgst() and cgst() each return gst / 2. The breakup rows come straight from purchaseRateBreakup with their exact fractional shares, and each cell is formatted to two decimals on its own. A GST amount with an odd paisa therefore prints two halves that each round up, or each round down, and the pair does not match the GST column. Rounding each row independently likewise lets the column sums drift from the totals printed beside them. purchaseRoundOff subtracts the unrounded figures, so it can report a tiny residue even though every printed figure agrees.

I'll make the halves come from splitGstHalves, so they are whole paise that add back to the row's GST. I'll add a printedRateBreakup step that runs roundedParts over each column (subtotal, discount, GST) across the rows. Rounding the rows one by one is not enough, because only a largest-remainder style split keeps the rows summing to the rounded total. The breakup table in the document has to go through this step, and the on-screen twin probably should too; that still needs a look. purchaseRoundOff will round each input to the paisa before it takes the difference, then round the result. The sales invoice's gstClassSums needs the same treatment. Tests should add the printed strings as paise across many generated bills and check that the rows sum to the totals and that SGST + CGST equals the GST on every row.